Today the host trusts the bitmap header a module returns from GetPicture. It reads the info block as a full 40-byte header and reads the number of pixel bytes that header implies, without checking how big either handed-over block really is. A module that hands over blocks shorter than its header claims therefore makes the host read past the end of them. The host should refuse such blocks with one clear error line that says what was short, and it should never read outside a block. The test plug-in needs a way to produce both faults so that this can be exercised.

The test plug-in's GetPicture reads a line "picture RESULT [WIDTH HEIGHT]". On result 0 it builds a 40-byte info block with calloc and a pixel block of stride times height bytes (plus one spare byte) with malloc, and always hands both back whole. It cannot produce a short block. So a host check on block sizes, which compares the header's needs against LocalSize or malloc_usable_size, has nothing in the test suite to fail against.

I'll extend the line with an optional third token after WIDTH and HEIGHT, read with the same stream extraction, so existing lines still parse and give an empty flaw. I'll compute `area` once and reuse it for both the malloc and the memset. The picture is still drawn into the full-size buffers first. After that, for "short-pixels" I copy the first `area / 2` bytes into a new malloc block and free the original. For "short-info" I copy the first 16 bytes of the info block and free the original. Copying after drawing keeps the fill loop unchanged and means the short block holds real data. I reallocate instead of just reporting a smaller size because on POSIX the host relies on malloc_usable_size. A block that truly is shorter is the only honest test, and AddressSanitizer can then catch any overread.

Edge cases. 16 bytes is below the 40-byte header but still covers width, height and planes. The bit count at offset 14 falls inside it too, so the host has to reject on size before parsing anything. malloc_usable_size may round up, but for a 16×16 picture the stride is 48 and the area 768. A 384-byte block's usable size should stay well below 768, so the check still trips. The same holds for 16 against 40. The file's header comment must describe the new optional FLAW field. The tail of the function, which hands back `info` and `pixels` through the handles, stays the same, so it returns the replacement blocks.

The test should feed "picture 0 16 16 short-pixels" and "… short-info" to convert. It should check exit status 1, a single error line carrying the host's message prefix, and that no output file was written.